The command builders for close, cancel, buy and sell each build their CommandSpec in a local variable named `spec`. The name says little about what the object is, and readers going between the command files have to adjust. I want one clearer local name used the same way in every builder, with no change to how any command behaves.

Right now `close_command` creates a `CommandSpec spec` and sets its `name`, `description` and `examples`. It assigns `add_options` a lambda that registers SYMBOL, `--half`, the mode group and `--yes`. It assigns `run` a lambda that loads the config, opens an `OrderSession` and ends in `preview_or_submit`, and then it returns `spec`. `cancel_command` and `order_command` build and return their `spec` the same way. `spec` just repeats the type name, and `command` reads better because each builder is named `*_command`. I'll rename the local to `command` everywhere it appears and leave the field assignments, both lambdas, their captures and the example strings untouched.

The rename stays inside each function. The lambdas capture `options` and, in `order_command`, `side`, but never the spec itself, so they don't change. Before finishing I'll check that no other builders still use `spec`, because the point is to make them consistent. There's nothing new to test. The existing tests for help text, examples and exit codes from `preview_or_submit` should pass without changes, and a clean compile confirms I didn't leave a use of `spec` behind.